The squared von Mises stress can today only be computed from a complete Stress6 value. Code that stores the components of many stress states in separate arrays has to pack each state into a Stress6 first. Such code should be able to get the same quantity straight from six component values. The result must be bit-identical to the existing function, including the clamp to zero for nearly hydrostatic states.

Right now vonMisesSquared reads s.s[0]…s.s[5] from a Stress6. It forms the normal part ((s1*s1 + s2*s2) + s3*s3) - s1*s2 - s2*s3 - s1*s3 and the shear part (s4*s4 + s5*s5) + s6*s6. It returns 3*shear + normal, or 0 when rounding drives that below zero. Loops that keep the components in column arrays would have to build a Stress6 for every point just to call it. I could copy the formula into those loops, but then two copies of the evaluation order would have to stay identical to the bit. The path-correction and cycle-extraction code is compared bit-for-bit against plain reference versions, so any drift would matter.

So I am moving the arithmetic into a six-double function, vonMisesSquaredOf, with exactly the same grouping and clamp. vonMisesSquared becomes a thin wrapper that forwards the six components. It can then never disagree with the component form. The header comment will say that column-oriented loops may call the component form directly. A test should check that both forms agree exactly on a mixed-sign state. It should also pin a known value: (1,2,3,1,-1,2) gives 21. Finally it should confirm that a state like (0.7,0.7,0.7,0,0,0), which probably rounds below zero, returns exactly 0.